The primitive checks (run length against the primitive count, unsupported primitive types, negative particle vertex counts, vertex counts too large for the bytes left, point indices out of range) live inline in the primitive-reading code, repeated across both readings of the primitives. Their wording can drift apart. Both readings should enforce identical checks with identical messages.

Right now scanPrimitives checks each run inline. It rejects a run whose inRun exceeds count minus done, and a type that is neither kPolygon nor kParticles. For each body it rejects a particle whose vertex count is negative as an int32, and a vertex count above m_cur.remaining() divided by vertexRecord. The messages are built in place with num and hex. The other reading of the primitives probably repeats the same tests, plus a point-index range check against m_model.numberOfPoints, so any change to one copy can silently miss the other. I want three private ClassicLoader members declared next to scanPrimitives. checkRun and checkBody return bool and call fail, and failPoint picks "polygon" or "particle primitive" by type. Both paths will then call them.

Each helper takes the primitive index explicitly (done + k in the scan), so the messages keep their current numbering. The checks keep their current order and the overflow-avoiding division form. I still need to rewrite the other reading to use them. Tests should feed an over-long run, an unsupported type, a negative particle count, a truncated vertex block and a bad point id through each reading. They should check that each reading fails with the same message.